On sway, Pinstrip says the Wayland session gives no program the double tap of Alt and tells the user to bind a key to summon it. Sway can run a command on key release from its own config, so users should be told how to get the double tap there instead.

Today doubleTapFor returns noneOnWayland for a Wayland session unless the desktops include "kde" (which gets kwinLegacyX11) or it is GNOME (which gets noneOnGnome). Sway therefore falls through to the generic case, and its message only offers a summon binding. Sway is different because its config can run a command on a key release. I'll add a swayBindings value to DoubleTap for when the desktops contain "sway". I'm putting a separate value in the enum rather than reusing noneOnWayland, because the message code switches on the enum and needs its own text for this case. That text explains the release bindsym lines for Alt_L and Alt_R that run `pinstrip --tap`.

Platform::choose still installs no key source for sway. Taps come from the command line, so the new value joins noneOnGnome and noneOnWayland in the case that does nothing. Any other exhaustive switch over DoubleTap also needs the new value handled, and this probably needs a look across the project. The kde check still comes before the sway one. The platform test row for sway should now expect swayBindings, while the "Wayland, no Xwayland" KDE row keeps noneOnWayland.